The book checker tells an author about broken links and slips the player passes over silently, but not about what goes wrong on the page itself. Choices with labels of ordinary length can be drawn on top of one another. A wide illustration can run into the title line or under the Menu button. A title can sit on a background so dark that nobody can read it. Authors only find these by reading every page in the player. The checker should warn about each such collision, in the player's own font, on the line of the key the author needs to change.

Today the authoring tests build small books through the Authoring fixture. The fixture puts pictures of given sizes and colours under books/t/pico and compares reported lines against expectations in SlipCase tables. Nothing there says where the page screen draws a choice, the title or the Menu button. Those rules live privately in the page screen: a static illustrationX that centres a narrow picture, CHOICE_PADDING and CHOICE_MARGIN, literal button rectangles in dialogGamePage, and a title drawn in black at 5,5. A checker cannot reuse any of them.

So the placement rules have to move into a shared layout header first. The page screen then draws the illustration area, the choices, the Menu box and the title's position and colour from it, and the checker measures from the same rules. I could copy the numbers into the checker instead, but the two copies would drift apart. The checker would then warn about collisions the reader never sees, or miss real ones. A separate finder watches the reader's events, the way the other checks do, to learn which line holds each butN_text, room_name and pico_name. It then reports each collision on that line. For legibility it uses the WCAG contrast ratio with a threshold of 3.0:1, since a title is short, large-ish text.

The tests should pin the messages down word for word, with numbers the author can act on. Three long choices need three findings. but2 over but1 and but3 over but2 go on the lines of the later labels, and but3 against but1 must be reported too, not just neighbours. Short labels like "On", "Wait" and "Back" must stay silent. For illustrations I add a 600-pixel-wide picture. It should give one finding for running into the title line and one for running under the Menu button, both on the pico_name line. A small picture must give neither. For contrast I add a 640×480 picture in a near-black colour as default_bg. That gives a ratio of 1.1:1 against the title, reported on room_name. The ordinary light background must pass.

The font in this suite is the library's own, 8 pixels a character. It cannot draw the player's own built-in texts, and the checker already reports those on line 0. Those findings are not what this test looks at, so the test keeps only findings with a line above zero. Otherwise every case would carry the same noise and the expectations would hide the point.

I write these as a value-parameterised suite over a table rather than one loop, so each case fails under its own name. GoogleTest test names allow only letters, digits and underscores. The name generator therefore keeps alphanumerics and turns a space into an underscore unless it ends the string. That needs cctype for isalnum, with the char cast to unsigned char. A PrintTo for SlipCase keeps failure output readable instead of a byte dump.

Other places change with this. The demo book should come out with no findings at all. Its panorama warning probably goes once the illustration rules are shared, and the demo test's expectation becomes an empty list. The end-to-end reading test compares pages against screenshots with per-page allowances, and those allowances rise because the page screen now draws from the shared layout. I still need to check that each new value is no larger than the redrawn pages need.